The comments in Destination::open are numbered "1." and "2.", as if they were steps in a fixed sequence. The numbering adds nothing and has to be kept in step whenever the function changes. The comments should read as plain explanations without step numbers. Behaviour must stay exactly the same.

Destination::open first tries to create the path with O_CREAT | O_EXCL. It makes up to three attempts, breaking out when the open succeeds or when errno is anything other than EEXIST. It then fstats the descriptor into info_. If the destination has the same st_dev and st_ino as the source, it closes fd_ and returns SQUEEZE_BAD_ARGUMENT. The two comments explaining these stages are labelled "1." and "2.". The labels imply an ordered list that the code already follows without them, and they go stale as soon as a step is added or moved.

I am only dropping the numeric prefixes and keeping the comment text word for word. I considered renumbering or adding more steps, but that would just recreate the same upkeep burden. Nothing executable changes, so no test needs updating. Existing tests of open() on an existing path, an empty path and a path equal to the source should still pass. Other comments in the file may use the same numbered style and are probably worth a quick look.